When the driver reports that the link to the server is gone (kSqlLinkLost), the connection still counts as connected. Open() then returns without doing anything, so the application is stuck with a dead link until it closes the connection by hand. Rollback() also calls a driver that can no longer answer. After a lost link, whether the connection or one of its datasets saw it, the next open should reconnect quietly using the parameters the connection already holds. An unfinished transaction should remain the caller's to end, and rolling it back should just forget it.

Right now Connected() and the early return in Open() look only at whether connection_ is non-null. When the driver reports that the link is lost, nothing changes, so Open() keeps returning early. Rollback() also still calls connection_->rollback when the driver supports transactions. My plan is to keep a link_lost_ flag. last_error_ already goes into CheckDriver, so I give it a link_lost hook that the constructor points at a new NoteLinkLost(). Then the connection's own failures set the flag through its own error holder. Datasets report their failures into their own last_error_, so the dataset constructor needs a hook that forwards to the connection's NoteLinkLost(). I have to check where that hook fires for kSqlLinkLost. Connected() becomes false once the link is lost.

In Open(), if connection_ exists, I return when the link is fine. I also return when a transaction is still open, because dropping it silently would lose the caller's decision, so its statements go on failing as the driver reports them. Otherwise I call Close(), which also closes the registered datasets, and then connect again. Disconnect() and a successful Open() both clear the flag. Rollback() skips the driver when the link is lost but still forgets the transaction. Tests should cover a reconnect after a lost link reported from the connection and from a dataset. They should also cover Open() leaving things as they are while a transaction is open, and Rollback() making no driver call after the link is lost.